When the window is resized or the shadow colour changes, nothing redraws the full-window shadow overlay. It keeps its old size or colour until some other code happens to refill it. The window and device layer needs a way to ask the layer above to refill that quad whenever either one changes.

The DisplayHost record today lets the layers above supply three things. FrameRender draws the frame, the close check decides whether the window may close, and MessageObserve sees the main window's messages first. Each entry is null until the library's start-up fills it, and each has a Host… wrapper with a defined fallback. The shadow quad covers the whole window in the shadow colour, but the low layer has no way to say it needs rebuilding. So a resize or a colour change leaves it stale.

I'll add one more function pointer, ShadowQuadUpdate, defaulting to nullptr, plus a HostShadowQuadUpdate wrapper that does nothing while it is null. That matches the existing pattern and keeps the low layer from depending on the drawing code. The header comment has to say that while the record is unfilled, nothing follows the window size or the shadow colour.

The wrapper's definition still needs writing. The call sites where the window size or the shadow colour change need a look, so they can call HostShadowQuadUpdate, and start-up has to fill the entry. A test should check that calling it with the entry unset is harmless. It should also check that a resize or a shadow-colour change calls the installed function.